When the program is told to end, whether by a signal or by the user confirming the close while an operation runs, it cancels what is running but never says what happened to that operation. The log and standard error cannot tell whether a backup or sweep finished or was cut off.

Cancelling also misses a wait window that has started but not yet appeared. Report windows can stay open after the main window goes.

When a server the operation waits on stops answering, nothing names the operation that was given up. Nothing lists what may be left behind, either.

I want each of these ends to name the operation and its outcome in the log and to the user. Closing should also close every window of the program.

At present `EndOnSignal` throws away the signal number. `CancelRunningOperation` presses the pause window's Cancel only when `isVisible()`, so a wait that has begun but not yet appeared runs on. `ContinueEndOnSignal` finishes with `hide()` and `Terminate()` on the main window alone. Nothing records which operation is running, so no message can name it. The box handler that answers for nobody after a signal discards every notice, including a success notice. That notice is the only evidence that the operation completed despite the signal.

The state has to be readable from any thread. The signal handler, the server watch's silence handler and worker threads all ask "is the program ending?" and "what is running?". I keep the ending flag, the signal number and the success count in `std::atomic`. The running title is a `QString`, so I guard it with a mutex. I make both function-local statics allocated with `new` and never freed. That is probably so a late caller during process teardown never touches a destroyed object.

The operation frame sets the title and restores the previous one on exit. The frame also snapshots the success count before the operation starts. When a signal arrived during the frame, `TellSignalledEnd` reports "выполнена" if more successes came after the snapshot, else "прервана". The signal name is appended.

The titles come from the catalogue through `OperationTitle`. It maps the page actions (create, backup, restore, validate, repair, the two sweeps, accounts, generators, clear tables, shutdown, bring online) to messages 104 through 115. An unknown action gives an empty title.

The no-answer handler counts a notice as a success when `(flags & 0xF0) == MbIconInformation`. I still need to check that no error path uses the information icon.

A silent server has two paths. `ServerStoppedAnswering` only appends the verdict to a running report window; the frame or the failing driver tells the user afterwards. `TellServerSilence` builds one line and writes it and any leftovers from `SignalWatch::leftovers()` to `LogData`. It shows a single error box unless the program runs in command-line mode, and returns false when `ServerWatch::silence` reports nothing.

The verdict sentence is recased to lower case after the colon. With no title, the line reads "Работа программы прервана: …" instead of naming an operation. `SilenceEndLine` lets the unattended run and an already-ending window end at once with that same text.

For the user's "Да" while something runs, I could close immediately. That would tear down forms under a worker that is still unwinding. A blocking wait would freeze the window. Instead `EndWhenIdle` sets the flags and starts a timer at `endStepInterval`. On each step it cancels again, because a new wait window may have started. It waits for `m_idle` and for the SQL window to stop running, then calls `close()`.

The SQL window may still refuse over pending changes. In that case both `m_closeConfirmed` and the ending flag are reset so the program carries on normally. If `m_terminated` is already set, the timer just stops.

`CloseEverything` hides every visible top-level widget before hiding the main window and terminating. Both the signal path and the idle path then end the same way.

Elsewhere, the frame constructor takes an optional title and a `ServerWatch` keyed on the TCP service manager, and `finish()` calls `TellServerSilence`. The program's exit path must also take the immediate `_Exit` when probes are still running. The pause form needs a `Busy()` method.

Tests should cover several cases:
- a signal during an operation that still shows a success box, which must report it as done;
- a signal during an operation that shows no success box, which must report it as interrupted;
- a silence verdict with an empty title;
- a close refused by the SQL window, after which the flags must be clear;
- a pause window cancelled before it becomes visible.